A plug-in started from the Plugins menu reaches whichever program owns the "MOX.App" bus name, not necessarily the editor that started it. When several editors run, a plug-in can act on the wrong one. It also can act on a different editor when the editor has no automation service running. Each plug-in should reach only the editor that launched it.

Today a plug-in menu item is started with "/MOX" as its argument. The fake view used in the tests records only the program and its arguments. The plug-in has nothing to tell it which editor started it, so it falls back to the well-known name "MOX.App". The second service now waits in the bus's queue rather than being refused, so two editors can run at once. For that reason the plug-in has to be handed the editor's unique bus name, and the natural carrier is an environment variable, MOX_BUS_NAME, passed through StartProgram. The edge case is an editor without the service: if the variable is simply left unset, the plug-in would inherit whatever the editor itself inherited and reach a foreign editor. So the variable must be set explicitly to an empty value, which removes it.

StartProgram gains an environment parameter, and the fake view records each call's environment in startedEnvironments. This test clicks the item twice. The first click happens with no bus name and must yield the single pair of MOX_BUS_NAME with an empty value. The second click happens after SetPluginBusName(":1.42") and must yield ":1.42". The test resets the name afterwards so that other tests are unaffected.